Desktop icons are fixed to the surface size and scale they get when they are created, and they take their mouse and keyboard input by hooking straight into one particular window. When a monitor changes resolution or scale, the icon grid, the picture it draws and the spots where clicks land no longer match the screen. The icons should lay themselves out again for a new size and scale. Icons whose cells are gone should move to free cells, and icons still on screen should stay put. The icons should also take their input from whatever surface hosts them.

Today DesktopIcons takes a QWindow* as its first constructor argument. It installs itself as an event filter on that window and removes the filter in its destructor. It also keeps pixels_ and scale_ from construction, with no way to change them afterwards. The icon view test mirrors this: it builds a QWindow resized to kArea, hands it to DesktopIcons, maps mouse positions through window.mapToGlobal, and sends mouse and key events to the window. The class then picks them up through its filter.

The need has two sides. A monitor can change resolution or scale while the player runs, and the icons currently have no way to follow. The grid stays laid out for the old size, the picture keeps the old dimensions, and hit testing uses old geometry. Separately, tying input to one QWindow suits a single window well. It suits poorly a host with several surfaces, or one whose surfaces get rebuilt on a mode change. A filter installed on a window that goes away, or that is not the window receiving input, just stops working.

So I am dropping the window from DesktopIcons entirely. The constructor becomes folder, places path, pixels, scale and shown. Whoever hosts the icons forwards mouse and key events to the DesktopIcons object itself, since it is a QObject that already handles those events. The alternative is to keep the filter and add a way to swap the window, but that keeps ownership of input inside the icons, where it does not belong. The Wayland tests get a small forwarding filter that passes press, move, release, double-click and key press from the desktop's input window on to the icons, "as the player's surfaces do". The player's surface code probably needs the same forwarding and still needs a look.

Then comes a Resize(pixels, scale) method. A non-positive scale falls back to 1.0, as the constructor already does, and an unchanged size and scale returns early. When the scale changes, the icon images are sized by grid_.iconSize() * scale_, so the icons probably have to be rescanned or re-rendered at the new scale, not just re-gridded. The grid is then rebuilt for the new logical size. Icons whose cells are still visible keep them, and the rest take free cells, reusing the placement logic that already drops kept places for unreachable cells.

The test helpers lose the window. Mouse events are built with the position as both local and global point and sent straight to icons.get(), and key events go the same way. The new test pins the behaviour down. It stores notes.txt at cell (7, 2), checks it loads there and refreshes, and then resizes to 400×330 at scale 1. The column count must fall below 8, and every icon must sit in a visible cell with no two sharing one. Projects must stay at (0, 0), Refresh must return a picture of exactly the new size, and clicking notes.txt must select only it, which shows hit testing follows the new layout.

The test then resizes to twice the pixels at scale 2.0. The logical size is the same, so notes.txt must keep its cell, and the picture must come out at the doubled device size. That covers both a pure resolution change and a pure scale change, and whether the picture is measured in device pixels.